In the default-alert monitor cycle test, the expected event list writes out the "sonivex無音検出 FM" mail line in full twice, once in the list and once in the mailCancel branch. Name it once, so the two cannot drift apart, and keep the list compact.

The test MonitorCycle.DefaultAlertOnThe76thSilentBufferAndRecoveryOnThe75th builds a V of expected recorder events. It puts one event per line: hid 101, hid 1, filler play, tone on, the mail, hid 101, filler stop, tone off. When mailCancel is set, it appends the same mail string again as a literal. Two copies of "mail 1 sonivex無音検出 FM" mean that a change to the subject or channel label has to be made in both places. If it isn't, the test fails in a confusing way, or the cancel path checks the wrong text.

I'll hold the mail text in a single const std::string and use it in both the list and the push_back. I'll also lay the eight entries out in a grid. That keeps the order and the content of the events exactly as they are now. The test should still compare h.rec.events to this list. It should still pin down that a second, identical mail follows only when mailCancel is true. It is a tidy-up with no change in behaviour.